The settings app offers Display Color as its only display option. Four other display features the hardware supports have no settings page: display lace, AMOLED photo mode, outdoor-plus brightness and flicker-free dimming. Users cannot turn them on or adjust them. Each of these pages should show up in settings, with the other display options. They should be reachable the same way as every other page, so users can control these features without going through hidden tooling.

`ViewRegistry::Instance()` keeps one function-local static of each settings view. These include `ViewWirelessChargeLend`, `ViewKeyboardBacklight` and `ViewDisplayColor`. On first use it registers them with `registry.Register(view)` by looping over a `std::initializer_list<ViewBase*>`, and then registers `batteryPlus` and the rest one at a time. A view that is not constructed here and passed to `Register` never reaches the registry. That is probably why the new display views are missing, even once their classes exist.

My plan is to include `ViewDisplayLace.h`, `ViewAmoledPhoto.h`, `ViewOutdoorPlus.h` and `ViewFlickerFree.h`, and to declare one static of each next to `displayColor`. The statics need to stay function-local, like the existing ones, so their lifetime and lazy construction match. I will register the four views in a second initializer-list loop placed right after the loop that ends with `&keyboardBacklight, &displayColor`. I could add them to the end of that list instead. A separate short list keeps the display group easy to read without reflowing the long existing one. Both ways keep them in order right after Display Color and before `batteryPlus`, which matters if the order of registration drives the order of the menu. That last point is worth checking in `Register`.

The view classes themselves, with their headers and sources, are outside this file. They also need adding to the build, and each needs whatever unique id or key `Register` expects. A clash there could cause trouble. A test should build the registry and check four things: all four views are present, each is registered once, they come right after Display Color, and the views registered before them are still in their earlier positions.